When the program runs in a language other than English, the result sheet on the display form still shows the library's English output. The reading text comes out in English, and so do the captions that are not typed by the person. Both should appear in the language in use. English users should keep seeing the library's own text, with nothing changed for them.

Right now ShowSheet fills each written-widget label in one of two ways. For a name where TypedByPerson is true it shows Lines(*sheet.captions[i]). Otherwise it wraps that same English caption in SheetCaption. The reading text box writes out sheet.RTB run by run, with bold for emphasis and the run's colour. A comment there already says the structured, translated reading takes the place of sheet.RTB, yet the loop still reads sheet.RTB. The cause is simple: both paths read the library's English strings straight off the sheet.

I'll add a reading_text module that builds translated text from the sheet. WrittenCaptionText(sheet, widget name) gives the captions, and ReadingRuns(sheet) gives the runs. ReadingRuns should return plain core::TextRun values, so the loop that formats emphasis and colour stays as it is. For English it should return the library's own runs. I'm not translating the caption strings one at a time, because the translation needs the structured data on the sheet, not finished English sentences.

Person-typed captions must stay untranslated. Tests should pin three things. English output must match sheet.RTB exactly. A non-English language must give translated runs with the same emphasis and colour. Typed captions must come through unchanged. I also still need to check whether SheetCaption has any other callers once this is done.